Forms currently carry hidden list widgets that exist only to hold translatable texts. Examples are the master list of key functions behind the key combo boxes ("cxKey_List") and the channel window's column and action lists. Tests dig these invisible widgets out to check their contents. Texts like these should come from the language catalogue, with built-in English entries as the fallback, and no hidden widgets should be needed. The tests need to follow. They should still confirm that the key master list holds all seven functions, including "Light". Report sections need the catalogue to word their rows.

At the moment the test for the key-function page finds a QListWidget named "cxKey_List". It checks that the widget is not visible to the form and that it holds 7 items. That only works while forms keep invisible list widgets as text stores. The channel-info window does the same with BColText and BActText. Once those lists go, the texts have to be looked up by key in the catalogue, and the widget-based check has nothing left to find.

The form's own section of gCatalogue, reached through Texts(w->objectName()), can give me the list's items with Items("cxKey_List", defaults). For the defaults I don't want to copy seven strings into the test. The settings table already lists the key-code entries, so a small helper can walk SettingsTable() and return the Entries of the first row whose Kind is SettingKind::KeyCode, or an empty list if there is none. The test then checks that the list has 7 entries and that the entry at kKeyLeftOutCode reads "Light". That pins the function that only the master list carries, not just a count. The QListWidget include goes away and SettingsTable.h comes in.

The report-section helper in this test also has to pass gCatalogue, because Append probably now takes the catalogue to word its rows. The other checks on that page stay as they are: cxKey1 still shows "OFF", the image byte at 0x754 still reads 2, and no undo step is recorded.